Saving the topic tree and favorites files is not robust. A failure at any step (opening, a short write, sync, close, rename or folder sync) must leave the old file whole, produce an error naming the file, and leave no temporary file behind. Temporaries left by a killed save should be cleaned up at the next start, and both save sites should behave alike.

Today SaveToProtectedFile encodes the tree and writes it through its own QSaveFile loop. It opens the file unbuffered, repeats write until every byte is done, treats a zero or negative return as an error, and calls commit at the end. MusicResToFile in the main form makes its own QSaveFile with a single write call and a different error path. Two copies of the same logic can drift apart. QSaveFile also gives me no hook to inject a failing step in a test, and I can't see how it handles syncing the folder or leftover temporaries. So I will move the write-to-temporary-then-rename sequence into one shared saveAtomically helper. SaveToProtectedFile shrinks to a single call, saveAtomically(fileName, encode(tree, keyString)), and the form catches the helper's Failure and rewraps it with its "Cannot create file" message.

The helper needs replaceable steps: open, write, sync, close, rename, folder sync. Then a test can make each one fail with a given errno. That test should check several things. The window stays open and an error box names "tbh.txt: ". The old topic file stays byte-identical, except when only the folder sync failed, where the new file must be complete and loadable. The favorites file is untouched, and no hidden "saving" temporary file remains. Once the fault is cleared, a second Yes saves. Temporaries left by a kill are removed at start-up, against the start time, and only when this copy is the one that keeps running.